Each measurement method's facts are spread across several places: a separate catalogue table holds its window name, caption, result folder and extension; each method unit builds its window description; the evaluation is attached afterwards through a lookup by id; and the run parameters live elsewhere again. Adding or changing a method means editing all of these and keeping the ids in step by hand. I want one record per method that carries everything about it, with the existing window and lookup-by-id queries answered from that record. A method that has no window of its own must still be listed and reachable.

Today `build()` makes a vector of twelve `MethodDescription`s from the per-method factory functions, such as `radiumMethod()`. It then runs `attachEvaluation` on each, which sets `evaluate` from `evaluationFor(methodId)`. The textual fields come from `columns::catalogued`, which reads `methodInfo` from the catalogue table and strips the leading backslash from the folder. `methodDescription(id)` scans that vector. The same id is therefore held in the catalogue table, in each `catalogued(n)` call and in the evaluation lookup, and nothing checks that they agree.

I am switching the registry to a vector of per-method records built by functions like `radiumRecord()`. Each record holds a catalogue entry, an optional window description, an optional run description, traits and the evaluate pointer. `build()` completes every window from its own record by copying in the id, window name, caption, folder, extension and evaluate. It also stamps the catalogue id onto the run. Because the window functions no longer fill those fields themselves, the record stays the one source. The catalogue folders are now stored without the backslash, so no stripping is needed. I keep `allMethodDescriptions()` and `methodDescription(id)` so callers stay unchanged. I add `methodRecord(id)` and `runDescriptionFor(id)` beside them. `alphaEkRecord()` joins the list; it was not among the twelve before.

Records are optional in their parts. `allMethodDescriptions()` skips records without a window and keeps the record order. `methodDescription` and `runDescriptionFor` return null when the part is absent, even though `methodRecord` finds the id. Everything sits in function-local statics that are never modified, so the returned pointers stay valid. The window list is a separate copy, built lazily after the records. Other code still needs a look. `catalogued` goes away, and `evaluationFor` plus the old catalogue lookup may now be unused. Anything that reads the folder with its backslash expects the old form.

Tests should check these things:
- Every catalogue id is unique.
- `methodDescription(id)` returns a window whose id, name, caption, folder, extension and evaluate match its record.
- `runDescriptionFor(id)->methodId` equals the id.
- A record without a window or run gives null from the matching query but not from `methodRecord`.
- `allMethodDescriptions()` follows the record order with windowless records left out.